The Result header raises static-analysis warnings when clang-tidy runs over code that includes it. One warning is for the unchecked return value of the fprintf call in the bad-access handler. Another flags the forwarding-reference value constructor. We want the header to lint cleanly and keep its current behaviour, so that real warnings are not buried under noise.

Two spots trip the linter. In detail::bad_result_access, the return value of std::fprintf is discarded. The checker reports that, even though the function aborts right after and there is nothing useful to do if the write fails. An explicit (void) cast states that the value is ignored on purpose and changes nothing at runtime.

The templated Result(U&& value) constructor triggers bugprone-forwarding-reference-overload. That check worries about a forwarding constructor hijacking copy and move construction. Here the requires clause already excludes any U whose remove_cvref_t is Result, so copies and moves still go to the special members. The warning is a false positive. I could rewrite the constraint into a form the checker recognises, but the current constraint is correct and readable. A NOLINTBEGIN/NOLINTEND pair around just this constructor, with a short reason, is narrower and explains itself. Other headers may need similar treatment, which is worth a look. Tests only need to show that construction from values, Failure, and copy/move still behaves as before.